Several test fixtures each keep their own queue of events posted by the simulated board, along with their own hand-written loop to deliver them. These copies differ slightly: one is a deque drained front to back, another a vector swapped out and run. The tests should share one way to post and deliver board events, so that every fixture runs them the same way the event loop would.

Today the Panel fixture holds a std::deque of std::function<void()>. It builds the SimulatedBoard with a lambda that pushes each event onto that deque. Its deliverEvents pops and runs events until the deque is empty, so an event posted while delivery is running also runs in that pass. The storm test carries an identical copy. The board unit test instead moves its vector out and runs only that snapshot. I want one small EventQueue type in its own header. It should hand out a poster callback for the SimulatedBoard constructor and offer a deliver() method. Panel then keeps events as an EventQueue, passes events.poster() to the board, and deliverEvents becomes a thin forward to deliver(). I keep deliverEvents because other tests call it.

Some tests reach into the queue directly. The truth-table test trims it to a single event, and the board test checks that it is empty. The type therefore has to expose its underlying container, which will be called pending. That is simpler than adding accessors for two cases. I still need to decide whether deliver() keeps draining events posted during delivery or runs only a snapshot. The fixtures disagree today, and the choice should be pinned down by a test. The existing tests cover delivery of input-change events and the empty queue for a board that is not attached.